The negative-argument check runs on every copy and launch, yet today its inline body also carries the code that builds the refusal message. Keep the check itself down to a few comparisons on the common path. The refusal text callers see when a value is negative must not change.

Right now negativeRefusal returns std::nullopt when the value is at least zero. Otherwise it calls detail::concat with the method, the argument name and detail::number(value), and that builds the message string right there in the inline function. The task says these checks are called on every copy and launch. So every caller inlines the string-building code even though it almost never runs. That bloats the hot path and may get in the way of the compiler inlining the check at all.

I'll move the message building into its own function in namespace detail and mark it [[gnu::cold, gnu::noinline]]. The compiler then keeps it out of line and treats the failing branch as unlikely. I'm not using a branch hint inside the same function, because that would still leave the concat code inlined into every caller. The text must stay exactly "method: argument is negative (value)", and zero must still be accepted. A test should pin both: zero and positive values give no refusal, and a negative value gives that exact message.